Deck entries are currently bare catalog text, and every reader has to parse that text again. Mission points come from the last two characters of the string, so a three-digit value such as 105 counts as 5. The deck sheet has to cut card names off at a run of 50 blanks. The points total is also narrowed to int. I want each deck entry to carry its card's kind, number, name and points as real values, set when the card enters the deck. Adding and bulk-filling should not need a separate kind argument. The points total should no longer be narrowed.

Today the deck keeps three lists of std::u16string, one per CardKind, holding the catalog entry's text. Add and InsertPosition take the kind and the text separately. Fill takes one kind and a vector of strings and returns a single left-out count. PointsOf adds EntryPoints of each mission row into a long long points_. Yet TotalPoints casts that total to int. EntryPoints reads only the last two characters, so "105" gives 5 and "－" gives 0. The sheet code has its own NameOf, which looks for 50 blanks to separate a mission's name from its points. Every consumer is effectively re-parsing a layout that only the catalog really knows.

The root cause is that the deck stores text rather than a card. I could fix EntryPoints to read more digits, but the sheet's name cutting and any other text sniffing would stay fragile. So I'll make the lists hold a DeckEntry value built where the card enters the deck. Then Points() and the name come straight from the entry. The kind also travels with the entry, so Add(DeckEntry) and InsertPosition(const DeckEntry&) can take it from entry.Kind(). That way a caller can't pass a kind that disagrees with the entry. RemoveAt and Clear still address a list by kind and row, because they never receive an entry.

Fill changes its shape. Its input can now mix kinds, so it splits the entries into one bucket per kind. It then merges each non-empty bucket into its list with MergeEntries and returns a count of left-out entries per kind. The counts type probably lives with the merge code, which is why the header picks up entry_merge.h alongside the deck_entry header. The merges all happen inside one ChangeScope, so observers see a single change even when several lists move. An empty input returns zero counts before any scope opens. A kind with an empty bucket is skipped and its list is left untouched.

TotalPoints becomes long long so it can return points_ as it is. The rules test should check a points value of 1<<40 against the Points rule, so the counters must accept long long too. Ordering has to stay exactly as documented: ascending by entry text, with copies side by side in arrival order. SortedInsertPosition and FindChangedRun therefore need to compare DeckEntry values by their text the way they compared strings before. I still need to check that in the merge code.

Other code has to follow. The deck implementation can drop its catalog_entry and deck_entries includes. Replace, the ReplaceRun callers and the null pointers in RemoveAt and Clear move to DeckEntry. The sheet can build its rows from per-card copy counts and stop cutting names at the blanks. Every caller of Add, Fill, InsertPosition and Entries must be updated, and whatever reads TotalPoints as int needs a look.

Tests should check several things. A mission worth three digits counts in full, and a large total is not truncated. A mixed Fill reports the left-out count for each kind separately and notifies observers once. Add puts equal entries after the existing copies. InsertPosition agrees with where Add actually lands.